The limit on how long one calendar file may spend walking repeat rules is measured with a clock that starts when the file's work begins. Everything else the reader does, such as parsing and resolving time zones, therefore uses up the same few seconds. In a large or zone-heavy file, later items get skipped even when their rules are cheap. Separately, a rule on a day that none of its months has (30 February) makes libical search for years before giving up. The limit should count only time actually spent walking rules, and such impossible rules should end at once with no occurrences.

Right now `CalendarWork` starts a `QElapsedTimer` in its constructor, and `spent()` compares `m_clock.elapsed()` against `kMostMilliseconds`. That measures the whole life of the file's work, not the rule walking it is meant to bound. I want the budget to grow only while a `RuleWalk` is running. So `CalendarWork` becomes a plain accumulator: `spend(nanoseconds)` adds to a counter, and `spent()` checks both steps and that counter against `kMostNanoseconds`, keeping the same 5-second bound. I count in nanoseconds because many short intervals would each round down to zero in milliseconds.

The timing has to live in `RuleWalk`, not in `CalendarWork::step()`. The expensive part is the `icalrecur_iterator_next` call that comes after the step is taken. `RuleWalk` starts its own timer when it is constructed. A new `stepped()` adds the time since the last step to the work, then restarts the timer, then takes the step. That interval covers the previous libical call plus whatever the reader did with that occurrence. The destructor adds the last stretch, so the final step is not lost. Both `next()` and `plainNext()` go through `stepped()`, which removes the duplicated step-and-flag code. I also lower `kMostItemSteps` to 20,000, probably so that one item cannot take too large a share of the file's million steps.

The 30 February case is handled before libical ever sees the rule. When a rule's month days fall in none of its months, the constructor creates no iterator, so `next()` returns no occurrence. The check has to respect negative month days counted from the end, and treat February as 29 days so leap-day rules still walk. A rule with no months listed checks all twelve. Tests should pin down a few things: rule walking stays possible after slow non-rule work, BYMONTH=2;BYMONTHDAY=30 gives nothing quickly, BYMONTHDAY=-1 and 29 February still give occurrences, and the per-item cap applies.